When a user stops a reply midway, the stored answer becomes just "Stopped.", so the text they already read disappears. Later turns no longer see it in their history. The partial answer the user saw should be kept, with "Stopped." after it, in both the stored chat and what the model receives next.

Today, in run_agent, every stop case (before_call, in_tools, in_reply) sends a Delta carrying stopped_answer. That Delta is prefixed with a blank line except when in_reply saw nothing streamed. Then each case returns std::string(stopped_answer). The return value is what gets stored, so the page shows streamed text plus "Stopped." while the record holds only "Stopped.", and the next turn's history loses the partial reply. The page already builds its text from the event stream. So the simplest faithful source is the events themselves. EventSender can accumulate what it sends: each Delta is appended and a Replace takes the place of everything before it. run_agent then returns shown_text() after sending the stop delta.

Because send and shown_text can race, the accumulated string needs its own mutex. A stop before anything streamed still yields "Stopped." alone in the in_reply case. In the other two cases it probably yields a leading blank line. A test should stream two pieces, stop mid-reply, and check the stored content is the joined text plus "\n\nStopped.", and that the next request carries it as the assistant message.